Every window handle carries the owning process id, and every lookup, handle creation and remote-handle check calls getpid() to compare against it. These checks run constantly, so asking the kernel each time is wasteful. The process id should be remembered and reused instead. It must still be correct in a child process after fork, because handles made or checked there have to name the child, not the parent. If remembering cannot be made reliable, behaviour should fall back to the current correct result.

Right now NewHandle stamps each HWND with static_cast<std::uint32_t>(::getpid()). Find rejects any handle whose process() differs from that value, and IsRemoteHandle treats such a handle as remote. So the hot path of every window lookup makes a syscall whose answer almost never changes. The only time it changes is fork, and a plain cached value would go stale in the child. The child would then stamp its fresh handles with the parent's id and take the parent's handles as local.

My plan is to keep the id in a std::atomic<std::uint32_t> in an anonymous namespace and fill it lazily in one helper. That helper's function-local static initializer stores getpid() and registers a pthread_atfork child handler that stores it again. I use the atfork child hook rather than comparing against getpid() now and then, because anything that still calls getpid() defeats the point. The atomic matters because the table is reached from automation-channel threads and from other libraries' threads. If pthread_atfork fails, the static flag records that and the helper keeps calling getpid() directly, so it stays correct, just not faster. Static init is thread-safe, and registration happens at most once. A fork before the first call needs no handler, because the first call in the child initializes fresh.

All three call sites switch to the helper, and nothing else should depend on getpid() for this comparison, though I'll grep to be sure. A test should fork after the id has been cached, then check in the child two things. Handles from NewHandle carry the child's pid and Find resolves them. A handle minted in the parent shows up as remote in the child.